In the project browser tree, pressing Backspace sends the selected items to the bin on every platform. That is only right on a Mac, where Backspace is the key labelled delete. On Windows and Linux, Backspace should remove nothing, so a stray keystroke can't bin items by surprise. The Delete key should keep working everywhere.

Right now `ProjectBrowserTreeWidget::keyPressEvent` treats `Qt::Key_Delete` and `Qt::Key_Backspace` the same. Whenever the tree is not in `EditingState`, either key emits `deletePressed()` and accepts the event. The header comment even says Backspace is there for Mac keyboards, but the code doesn't limit it to macOS. So on other platforms an ordinary Backspace press bins items, and that isn't a convention users there expect.

I'll work out a `deleteKey` flag under `#ifdef Q_OS_MACOS`. On macOS it includes Backspace; everywhere else it is Delete only. The existing `state() != EditingState` guard stays, so keys typed into a rename editor still go to the editor. A compile-time check fits better than a runtime one, because the platform convention is fixed per build. Backspace off macOS presumably falls through to whatever code follows, probably the base class handler; I still need to look at that. The header comment needs updating to say "on macOS only". A test should check that Delete emits `deletePressed` on every platform, that Backspace emits it only on macOS, and that neither key emits it while editing.